When the LED expander (or the master LED) stops answering, the daemon retries its command every frame. Each failed try writes a line to the console log, so a dead expander floods the log all day. The failure should be reported once, with the command's own reason, and once more when the part answers again. Retrying every frame must continue.

Today sendPart runs the command straight through system(), records in part.taken whether it succeeded, and stores the value. mustSend resends a part whose last command failed, and that is what keeps the retries going every frame. The problem is that each retry's error output reaches the console log as well. Bypassing to_system keeps the periodic refresh out of the logs, but it does nothing about a command that keeps failing. Stopping the retries or slowing them down is the wrong fix, because the test insists on several attempts within seconds. So I keep the retry rate and make it quiet.

Each BoardPart gets a name and a `failing` flag. On the first failure the command's stderr still comes through, so the real reason gets logged. After that I append "2>/dev/null" while the part is failing, and I print a single line saying it does not answer and is being tried every frame. When the flag flips back on success, I print one "answers again" line. One edge case is when a part's state doesn't change, which must print nothing. The test should have the expander fail, wait for at least ten attempts, and check that the console log gained at most two lines. It should then confirm that sending settles again once the expander answers.